The form implementation (TForm) is not formatted to the project's current style. The switch in SetBorderStyle keeps each case and its statements on one line with case labels flush to the switch, and short bodies such as SetFormStyle and the early return in eventFilter are wrapped even though they fit within the wider line limit. A trailing comment in the constructor is also misaligned. Please bring the file into line with the formatter's settings so future edits produce clean, reviewable changes. Behaviour must stay exactly the same, since this is a formatting-only cleanup.

The file mixes two layouts. In SetBorderStyle, every case of the switch sits flush with the switch keyword, and every case with a body crams the setWindowFlags call and the break onto the label's line. Meanwhile SetFormStyle spreads a single setWindowFlag call over three lines, and the guard at the top of eventFilter breaks its return false onto a second line. Both of those fit on one line under a longer column limit. The pattern points to the code predating the current formatter configuration, which probably indents case labels, puts case bodies on their own lines, and allows a longer line and short single-statement functions. Until the file is reformatted, any real edit here will drag unrelated whitespace churn into review.

I'll let the formatter decide and not hand-tune anything. So the case labels move one indent deeper, each case body goes on its own lines with break after it, SetFormStyle collapses to one line, and the eventFilter guard joins its return. The constructor's trailing comment shifts by one column, which I assume is the formatter's alignment rule and not something I should second-guess. The fall-through from bsToolWindow into bsSizeToolWin has to survive as two stacked labels sharing one body. The default branch still goes last. The flag preserved in keep, Qt::WindowStaysOnTopHint, stays untouched.

Nothing about the logic changes. The conditions, flag combinations and the event filter's early exits are identical. No tests need to change. The existing behaviour tests for border style, stay-on-top and key preview should pass unchanged, and a formatter check over this file should now report no differences. Other files in the project probably need the same pass, but that is worth confirming separately and not assuming.